Two callers in one process can start the Btrieve engine: the file layer and a dataset session. When either one unloads, the engine is stopped and released for both, which cuts off the other one's clients. The engine should stay up until its last user lets go.

Today LoadBtrieveEngine loads the module if needed and returns WBTRVINIT's status, and a second start simply gets 1016 back. UnloadBtrieveEngine calls WBTRVSTOP and releases the module as soon as anything is loaded. The engine's stop ends every client in the process, so any single unload tears down the engine for everyone. I will keep a plain counter, BtrieveUsers, declared in the header next to the entry points. Each start that returns 0 or 1016 adds one, and a failed start, such as status 20 for a missing module, adds nothing. Unload only decrements while more than one user remains and returns 0. The last user resets the count to zero and does the real stop.

An open question is whether some other part of the code also tracks starts with a flag like EngineLoaded. I chose the counter over that because several independent callers need it. The file layer's StartEngine can be called repeatedly and counts as one user, so it should give back its extra hold when it restarts. Test teardown has to loop until nothing is loaded. Tests should pin down three things: two starts followed by one unload keeps the engine loaded with no stop seen and calls still working, the second unload stops it, and a failed start leaves the count at zero.